The serial port fails in several ways in everyday use. A lock file that minicom or lockdev leaves, which holds only the pid right-justified in ten columns, is not recognised as left by an ended program. A device the user may not open gives no hint that membership of the dialout group is missing. Once a console's pseudo-terminal closes, the port may reopen whatever terminal later gets the same number, which belongs to another program. A device that exists but cannot be opened is retried too often. Each case needs clear, correct behaviour and a test.

The stale-lock case today runs only through leaveStaleLock, where a child process writes the lock. That file is probably in the richer form that QLockFile uses. minicom and lockdev write the pid alone, right-justified in ten columns and ending in a newline, and the port should read that as a stale lock too and give the same text: "Порт заблокирован файлом %1, оставшимся от завершенной программы; удалите этот файл". I add a helper that forks a child, waits for it to exit, and writes that child's pid in exactly those eleven bytes. It then becomes a second row of openFailures next to the existing one. Whether the lock reader handles both forms, or treats the short form as something else, still needs a look.

A permission failure is the most common first-use problem on Linux. The message should name the port and the group dialout, and give the exact usermod command for the current user, with "$USER" when USER is unset. To test this the device has to belong to a group the test process is not in. So the row changes a fresh pseudo-terminal to root:dialout with mode 0660 and opens it under AsNobody. That needs root and a dialout group, and the test skips when either is missing. The check that the lock file still exists only fits the lock rows, so I put a condition on it.

The reopening problem is the subtle one. A closed pseudo-terminal's number goes to the next terminal opened anywhere. A port configured through a link therefore finds a working device at the same path again, but that device is another program's. Comparing paths cannot tell the two apart, and neither can following the link: through /proc/self/root the path is literally the same string. So the port has to record a trail of the device when it opens it and compare that on return. I call this DeviceTrail, with of() to take one and mayReopen() to decide. Reopening must still happen in three cases: when the host points the name anew by recreating the link, when the same terminal is let go and comes back, and when the device is not a terminal at all. In the last case the hazard does not apply.

Getting another terminal at the freed number is racy, because other programs may take it first. terminalAt opens up to 32 pseudo-terminals and keeps the ones it does not need open so their numbers are not reused. It returns null when it fails, and the test then skips instead of failing.

The end-to-end test drives ComPort itself. It opens through a link, closes the master, and waits for Missing. It then takes the number with another terminal and waits past the watch's first try, for 3000 ms. The port must stay unconnected until the link is recreated, and only then connect.

Finally, PortWatch retries a device that is present but unopenable at a fixed pace, which wastes CPU. A folder path makes a good unopenable device. The test measures the span between the first and second Present signals and requires it to be at least 3500 ms, which pins down a growing interval without fixing its exact schedule.